When several members of an oscillator bank or group play band-limited triangle, saw or square waves, each member works out the same per-sample table rows from the shared frequency. That repeats work for every member in every block. The group should do this lookup once and share it.

Right now each band-limited member of an oscillator group goes through Oscillator::process and renderBandLimited or renderBandLimitedSquare. When the frequency is constant, frequenciesFor first fills constantFrequencies. Then findRowStarts turns each frequency into a row start, which is rowForFrequency times rowLength plus one, and writes it into that member's own rowStarts buffer. All members of a group get the same memberParams.frequency, so this work is the same for each one. I'll make findRowStarts static so it takes a ControlValue and an output buffer. For a constant frequency it will compute a single value and fill the buffer with it, so constantFrequencies is no longer needed. OscillatorParameters gets an optional rowStarts pointer. rowStartsFor uses that pointer when it is set and otherwise computes the rows as before. The group owns a second ScratchBuffer, and shareRowStarts fills it only when at least two members in first…last report readsTable().

With fewer than two readers nothing is shared, because a single reader would compute the rows anyway. The bound check against members.size() protects callers that pass a range past the end. OscillatorBank calls this function over all its members. Other group users, probably the multitimbral one, still need a look. The group's rowStarts buffer probably needs the same sizing as the other scratch buffers, and I should confirm that. A test should check that bank output with two or more band-limited members matches per-member rendering exactly, for both constant and modulated frequency, including the square.